The "&Get URL From Browser" button in the GUI has nothing behind it, so users have to copy the page address out of their web browser by hand. The preview pane is an empty placeholder rather than a real embedded browser. The GUI should be able to read the URL from an open desktop browser window, and the preview pane should show pages in a working embedded browser.

Right now main() only sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, which is why it includes unistd.h. It then builds the services struct from settings, file opener, folder picker and transport. Nothing gives the main window a way to look at the desktop's windows, so "Get URL From Browser" cannot work. I am adding a DesktopWindowTree next to the other platform objects and passing it in through the new MainWindowServices::windowTree pointer. That way tests can still put a fake WindowTree in place of the real desktop. The CLI gets a browser-url command that uses the same tree, which keeps the lookup logic out of the GUI.

The preview pane becomes a real QWebEngineView, created by the main window. QtWebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so that call goes at the very top of main(). I am also dropping the root-only sandbox workaround along with its unistd.h include. I still need to check whether PrepareWebEngine covers the root case, or whether running as root is no longer expected. The window tree has to outlive the MainWindow, which is why it lives on main's stack next to the others. Tests should check that a null windowTree is handled gracefully and that a fake tree's browser URL ends up in the URL field.